The source doesn't follow the project's formatting style. Single-line switch cases and one-line function bodies sit beside code wrapped at other widths, and access specifiers and trailing comments are aligned inconsistently. Reformat it to one consistent layout without changing any behaviour, so that diffs stay clean and formatter checks pass.

In this file, escape_unit packs each switch case onto one line: apart from the default, increment pos, return the escape. json_escape is a single-line wrapper around json_escape_bounded with std::string::npos. The logic is fine. The problem is only layout. The other files are getting the same treatment: case bodies on their own lines, function bodies always braced on separate lines, access specifiers indented two spaces, and wrapping at a wider column than before. That points to one formatter configuration applied everywhere, not hand edits. I'll run the formatter over the whole project rather than touching files piecemeal, so nothing is left half-styled.

Nothing semantic may move. Every case must keep its ++pos before the return, and the default must still fall through to the control-character branch. Re-wrapping must not split string literals or merge the raw-string pieces in the tests. The existing escape and status tests should pass unchanged, and that's the check. No new test is needed, only a formatter check in CI to keep it this way.